Right now every call that sets the progress bar's position, minimum or maximum recomposes the whole back buffer. A download that moves the position thousands of times per second therefore repaints thousands of times, even though the fill moves by only one pixel every so often. A value change that leaves the drawn bar unchanged should cost nothing beyond storing the value. It should still recompose whenever the fill length or the peak would differ.

Today SetMin, SetMax and SetPosition each store the value and call Paint, which composes the back buffer and schedules one screen copy. The screen copy is already limited to once per frame, but the composition itself runs on every call. With a maximum of 1 MiB across 661 pixels, only about one position in 1587 changes a single pixel, so nearly every composition is wasted. I will record what the last composition drew: the fill length (-1 when there is no fill), whether the peak is drawn, and the size it was composed at. The value setters will call a helper that compares this record with what the current values would draw and skips Paint when the two match.

I don't want to cache the pixels or throttle by time. Comparing the inputs that actually change the picture is exact and cheap. Skipping must only happen when the back buffer exists. Size belongs in the record because a resize changes the fill even when the values stay the same. Direction changes, images and peak offsets keep calling Paint directly. SetProgressDirection keeps calling Paint itself, as it already does. Compose updates the record and counts compositions, so a test can exercise 4000 positions and check that only a handful of compositions happened, that the fill is still correct, and that the full position reaches the end.